Several barcode decoders (the wide/narrow base, base-2, base-3 and Code 128) each fill in the same whole-symbol decode result by hand before committing it. The copies have already drifted in which fields they set. One shared way to build that result is wanted, so the decoders stay consistent.

Today each decoder builds a DecodeResult field by field and passes it to CommitDecoding. The result covers every decoding edge: firstSymbolEdge is 0, lastSymbolEdge is count - 1, reductionEdgeCount is count and heightBarEdge is 0. Magnification is the module width over a nominal module. The copies differ. Code 128 sets reductionFirstEdge explicitly and uses the raw module as magnification. Base-2 and Code 128 never set wideNarrowRatio. I will add one protected helper on BarcodeProcessor that takes the text, the module width, the nominal module and an optional ratio that defaults to 0.0. Each caller passes its own nominal value. Code 128 gets a kNominalModuleMm of 1.0, so its magnification does not change.

The helper does not set reductionFirstEdge. I still need to check that DecodeResult gives it 0 and wideNarrowRatio 0 by default. I now cast count to a signed int before subtracting, so a count of 0 gives -1 directly instead of going through an unsigned wraparound. Tests should pin every field for each decoder, especially magnification for Code 128 and wideNarrowRatio for base-2.